The export writer only accepts a fully assembled byte array, so callers have to build the whole file in memory before writing. It should accept the rows instead, write each one quoted and ending in CR LF, and still report progress and allow cancelling partway through.

Today SchreibeExportDatei receives one QByteArray, and the cancel test hands it 3 << 20 bytes of 'y' with a CFortschritt whose Weiter returns true only while erledigt is 0, so writing stops before the second megabyte. Because the function is moving to a list of rows, probably std::vector<std::string>, that it quotes and terminates itself, the test has to feed rows. Sizing matters here. Each row of (1 << 20) - 4 characters, plus two quotes and CR LF, comes to exactly one megabyte in the file. That keeps the progress boundaries where the old comment put them, and the same Stopp object still cancels after the first chunk.

The test should keep checking that the call returns false and leaves fehler empty, since a user cancel is not an error. I still need to look at the existing assertions after the call, which probably check that the old "alt" content survives the aborted write in the other user's folder. Other callers and tests that pass byte arrays probably need the same switch to rows.